Tavrel assumes it always has a tray icon. On a desktop without a notification area, two things go wrong. When the day's reminder window opens, the main window is hidden and cannot be found again. Closing the main window also gives the user no way to end the program.

Clicking the tray icon brings the main window back, but the reminder window stays open over the entry form. The help page is opened silently, so the user is not told when it fails to open.

The reminder picture should also carry a readable description of today's items, so that screen-reader users get the same content.

Today `Program::openReminderWindow` shows and raises the reminder window, then calls `m_window->hide()` every time. That is fine while a tray icon exists, because the icon's `showRequested` signal brings the window back through `showMainWindow`. Without a working notification area, though, the hidden main window has no handle left: no task-bar entry and no icon.

I want the hide to depend on whether the tray is actually visible. When it is not, I will call `showMinimized()` instead, so the window stays in the task bar and is never unmapped. "Visible" needs care. An icon whose `isShown()` reports true on a desktop with no notification area shows nowhere. So I check `TrayIcon::isAvailable() && m_tray->isShown()` together, inside a small `trayShown()` helper. Tests need to force either case, so when `m_services.trayShown` is supplied I use it instead of the real check. I am choosing a callable over caching the answer at startup because the notification area can come and go while the program runs.

The main window needs the same knowledge for its close behaviour. With no tray, closing should ask whether to end the program rather than quietly hiding. I will hand the window the check through `setTrayCheck`. I will also connect its `endRequested` signal to `Program::quit`, so the window asks and Program decides the lifetime. The question dialog and the minimise-on-"no" behaviour live in MainWindow and still need writing there.

The tray click currently goes straight to `showMainWindow`, which leaves the reminder on top of the entry form. I will route it through a new `showMainWindowInsteadOfReminder` that shows the main window, then closes the reminder if one exists. I considered changing `showMainWindow` itself, but it is called from other paths that should not close the reminder, so a separate slot is clearer. The tests note that a second program start calls the same path.

For help, `m_services.shell->open` returns quietly today. I will route it through the shared `openDocumentOrTell`, passing the dialogs service and `m_window` as parent, so a failure gets a message. The about window and the table export will use the same helper.

For accessibility, the reminder window will get the dialogs service and a `todaysItemsText` callback. The callback builds text from `m_store->todayGrid()` in this order:
- the title, taken from cell (0, 2);
- each row from index 2 onward as its non-empty simplified cells joined by spaces;
- a fallback line saying there is nothing to remind about, used when the grid has two rows or fewer.

Parts are joined with "；". The edge cases are an empty grid and empty cells inside a row.

Tests should pin the following down:
- Without a tray, repeated hand-overs leave the main window visible and minimised, and it is still visible after the reminder closes.
- Closing without a tray asks a yes/no question mentioning ending Tavrel. "Yes" calls quit once; "no" leaves the window minimised. With a tray, nothing is asked.
- A tray click shows the main window and closes the reminder.
- The picture description lists today's items.
- A document that fails to open is reported.